When the run is shown only as a result, with no real cutting and no steps shown, a watcher that sees the model only between moves still forces every step of a move to be cut one at a time. Examples are a movie recording every frame and a window that is still painting. Nothing reads the model between two steps in that case, so the slow path buys nothing. Such moves should be cut together, with the same trace and the same waits as before. If the user switches to real cutting mid-move, every step from then on should be shown.

Today `StepsCutTogether` refuses to gather a move's steps whenever `w.Window()` is set and the window is not at rest. It does not check whether the window is shown the model step by step at all. `StepShown` already knows the difference: it returns false unless the cutting mode is `kCuttingReal` or `ShowSteps` is non-zero. The gather gate does not ask that question. So in show-result mode, a movie recording every frame or a window still painting keeps `WindowAtRest` false and pins the move to `cutStep(i)` for every step, even though only the between-move frame is ever drawn.

The same blind spot appears twice more in `InterpolateMove`. First, `together` is re-evaluated only when the window has come to rest, so a watcher that never rests never gets another chance. Second, inside the gathering branch, `watched` is set to `w.Window() && !WindowAtRest(w)` before `StepShown` is even consulted. Any non-resting watcher therefore ends a batch immediately.

I want one predicate for "this watcher is shown steps": a window exists, and either cutting is real or steps are shown. I'll pull it out of `StepShown` as `StepsShown` so the three places cannot drift apart. `StepsCutTogether` then refuses only when steps are shown and the window is not at rest. `RedrawOnce`, `armed`, the spindle check, turning set-up and the layout tool still refuse as before. The in-loop re-check in `InterpolateMove` also fires when the watcher is no longer shown every step, and not only when it rests. I prefer this over special-casing movies or `WindowBehind` in the gate. The reason the model matters between steps is that someone is shown it, whatever that someone is.

Inside the gathered branch I'll derive everything from `StepShown(w, i, n)`. A step that is shown to a resting window is published without its handshake, as now. A step shown to a window that is not at rest counts as watched. It ends the batch, the gathered steps are cut first so the frame never shows the tool ahead of the cut, and it sets `together` back to false. A step that is not shown no longer ends the batch just because a window is busy. That also covers a real-cutting watcher whose `SkipView` skips this step.

The edge case I care about most is a switch to real cutting in the middle of a move. After the switch, the next step checked is shown and not at rest, so the batch closes there. That frame shows the gathered poses as their last step, and from then on steps go one at a time until the window rests again. One at a time, by contrast, the switch is seen from the very next step. The two traces of the cut must still match, and only the frame points differ where poses were gathered.

The test should extend `GatheringCutting` so it can be told not to gather, and then run the same program both ways. It should cover a movie (`EveryFrame`), a painting window (`WindowBehind`) and a movie switched to real cutting after 300 cuts. For each case it should check four things. The traces match. No trace line was written before the 1024th pose was cut when gathering. The sleep points match when there is no switch. With the switch, frames fall on every step from 300 one at a time, but only from 1024 on when gathered.